When Zavok32 is started unattended (AutoRun or AutoRunDated) and its script cannot be read, it now shows nothing and does nothing else. The job is quietly dropped and whoever scheduled it never learns why. If the script is missing, ends early or holds a bad value, the program should end with an error exit status and a reason that names the script, the line and what was wrong, and it must not run a job it read only in part. Separately, reading a script with a long skip list is slow because every view redraws once per entry.

Right now `readScript` maps the script path to a host path and reads it. On failure it shows the "Zavok32 error" box only when `m_app.unattended()` is false. In an unattended launch a failure therefore ends silently, and nothing tells the caller anything. The line reader also records nothing when it fails. `nextFrom` and `numberFrom` just return `std::nullopt`, so even the interactive error text can't say which line broke or why.

My fix is to make the `LineCursor` remember a failure. That failure holds a 1-based line number and a short reason, and it is set where the failure happens, because only there is the line's text and its meaning known. The other option is to have each caller build its own message after the fact, which would scatter the wording across every field. A missing line should be reported against the line that should have come next: ten lines followed by end of file becomes "line 11: the script ends before the Nfo: line". That is why `nextFrom` takes a description of the line it expects. A bad value quotes the line as read, for example `" Size: 99999"` for an out-of-range 16-bit number, or the size-step, compression-level, boolean and 0-or-1 variants. A skip list with no closing empty line is reported at the line where the list starts, not where the file ends. A script that cannot be found has no line at all, so its text is just the path followed by "the script was not found". The full reason starts with the script's own path, such as "d:\job.zvk, line 17: …".

When a launch-time read fails in unattended mode, the shell should be asked to end the program once. It gets exit status 2 and that reason, and no message box is shown. The reason has to say the job was not run, so a half-read script must never go on to run anything. The status values probably belong in a shared place, since the archiver failure path elsewhere ends with 3.

One edge case needs care. A window opened by an unattended launch can stay open, and the user can then pick a script through `openScript`. That read is not the launch. A failure there should keep its old behaviour: stay silent because the mode is still unattended, still set the script path, and not end the program. So ending is tied to the launch's own reading, not to the launch mode alone. A script that reads cleanly must never call the shell's end.

The skip list is the second problem. I expect the reader appends each entry to the job as it goes, and every append emits `RipJob::changed` with `SkipEntries`, so a 2000-entry list causes 2000 redraws. The fix is to gather the entries and set them once. The stored text must still be the entries joined with "\r\n" plus a trailing "\r\n".

The tests should cover these points. In AutoRun, each bad line gives exactly one end call, exit code 2, no message box, and a reason beginning with the path and the right line. A truncated script and a missing file are both covered. A good script produces no end call. The menu-opened bad script in AutoRunDated produces no end and no message, and its path is still set. The existing short-file case is also reset and now expects one end with the full skip-list wording. Finally, a 2000-entry skip list gives the right text and at most one change notification.